Tests across the suite build their inputs with long runs of one-field-at-a-time assignments and check related values one statement at a time. That makes them slow to read. The test for track keyframes should set up its track compactly and immutably, with the same values, so the setup reads at a glance.

The keyframe test now default-constructs a mutable BehaviourTrack and then assigns timeMode, smooth, start, span, end, startTime and endTime one line at a time. It derives end as start plus span, which is 0.25 plus -1.5. Nothing else mutates the track before TrackKeyframes reads it, so a const object built with designated initializers states the same setup in one expression. That matches how the other tests are being tidied, with FrameLook passed inline to Clip, for example.

Designated initializers must follow the member declaration order. I list timeMode, smooth, start, end, span, startTime, endTime, with end before span, and that order still needs checking against the struct. Since end can't refer to start inside the initializer, I write -1.25 literally. The smooth value becomes 1u or 0u so the conditional has unsigned operands. The test's expectations are unchanged and should still pass for every parameterised Case.